Some lines in the main window code break the project's formatting conventions. One single-line for loop has no braces, and one status-bar message call runs past the line-length limit. Bring them in line with the style used elsewhere so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In MainWindow::WindowsCreated the loop over windowItems_ puts its whole body on the for line with no braces. In checkElementTable the status-bar call nests links_.check.jointCount() inside the .arg() of a long QStringLiteral, which pushes the line past the column limit. Other windows are probably getting the same treatment: bracing single-statement ifs and wrapping long LongAction and askYesNo calls. So this is a consistency pass, not a fix.

For the loop I just add braces around the existing setEnabled call. For the status message, wrapping the argument list would still leave an awkward line. Instead I pull the joint count into a local const std::size_t joints first. That keeps the message readable, and jointCount is still called once, inside the same *holds branch. The message text and the clearMessage path stay the same. No new test is needed. Existing tests of the check's status message and of window-action enabling should still pass unchanged.